Both servo families carry their own copy of the homing sequence. Each copy has the status-polling loop that prints progress dots and lets the home dialog's Cancel run, the busy banner around the homing dialog, and the handling of the operator's answer after a failed home. The copies are identical and already have to be kept in step by hand, and any fix to homing has to be made twice. Families should share one homing path so they behave the same, while each keeps its own status query and error report. Operator-visible behaviour must not change.

Today each family's ServoAutoZero ends with the same open-ended watch loop. It prints a dot, sets HomeResult from ServoStatus(1), calls UiWaitSecondsAll(0) so the dialog's Cancel can run, and stops once HomingEnds sees kServoOk, kServoError, kServoFault or kServoNoStatus. Otherwise it naps 500 and goes round again, then prints two newlines. ServoSetupAndHome in both families builds the same banner: kStars, the text of label 76, kStars. It shows it with UiShowHomeDialog, runs ServoAutoZero and closes the dialog. It returns 0 on kServoOk. Otherwise it asks ServoErrorReport(kLabelHomingError, 0), continues on 1, sets HomeResult to kServoFault on 0, and returns 1 for anything else.

The only parts that truly differ per family are ServoAutoZero, ServoStatus and ServoErrorReport, which live in each family's namespace. So I'm moving the loop into a shared WatchHomingMotion and the dialog sequence into HomeUnderDialog in a new servomotion unit, and passing those three functions in. I'm not using a base class or a family switch. Passing the callables keeps each family's namespace as it is and avoids a dependency from shared code back into the families. HomeUnderDialog can't execute `continue` for its caller, so it returns kHomeAgain for a retry and otherwise the value the caller should return. The loop in ServoSetupAndHome stays where it is.

The shared code has to keep every exit as it is now: 0 on success, kServoFault with HomeResult set on answer 0, 1 on any other answer, and a retry on answer 1. The same four statuses must end the watch. HomeResult is assigned inside both helpers, so I still need to check that they write the variable each family reads afterwards, and not a separate copy. The pre-motion ServoErrorReport(kLabelHomingError, 1) call in this file stays, so this file keeps kLabelHomingError. FamilyB loses its copy, along with kLabelHomingBusy, kStars and HomingEnds in both files.

A test should drive the helpers with fake status and report functions. A run of busy statuses then kServoOk should stop the watch and give 0. Each terminal status should end the watch. After a failure, answers 1, 0 and 2 should map to retry, kServoFault with HomeResult set, and 1. The dialog should open and close exactly once per pass, with the banner text unchanged.